The settings reader's count parser rejects any count longer than ten characters, even when the value fits in an int, so a zero-padded entry such as "00000000005" is refused. Any plain run of decimal digits whose value fits in an int should be accepted.

Today ParseCount turns away empty text and anything over ten characters before it looks at the digits. It then builds the value by hand in a long long, rejecting any non-digit and anything above 2147483647. The length cap exists only to keep that accumulator from overflowing, so it also rejects leading zeros that do not change the value. I want the standard library's std::from_chars to do the conversion straight into an int. It reports out-of-range values itself, and I can require that it consumed the whole string, which makes both the length cap and the wide accumulator unnecessary. It also keeps the parse free of locale and avoids maintaining a digit loop.

One edge case needs care. from_chars accepts a leading minus sign, so "-0" would come back as 0. I reject text starting with '-' explicitly, and I test emptiness first so that text[0] is never read on empty input. It rejects a leading '+' or whitespace on its own, which matches the old behaviour. Tests should pin down the following: 2147483647 is accepted and 2147483648 is rejected; a long zero-padded number now parses; "-0", "-1", "+5", " 5", "5x" and "" all fail; and plain "0" still succeeds.